Some local variables in the test and benchmark code use snake_case names, for example plain_ok and fast_grid. The rest of the code names locals in camelCase. These should be renamed to camelCase so the sources read as one style and reviewers stop flagging the mix.

In the search test that checks the log accounts for every carton, the locals holding the plain run's result are named plain_ok, plain_shipment and plain_lines. The trial differential test, the trial benchmark, and the DOS text and giro tests have the same kind of snake_case locals: fast_grid, abort_at, refresh_ms, qt_host, long_text, giro_p, long_payee. I am renaming each one to camelCase (plainOk, plainShipment, plainLines and so on) at its declaration and at every use. I keep the rename to true locals and parameters such as outer_side. Struct members and globals like abort_at_poll, stored_key, plain_runs and trial_totals keep their current names, because renaming those would reach into other code.

Behaviour must not change. The memcmp against SkickaBuf, the comparison of ui_.lines, and the check on the run(&log) result all stay as they are. A clean build that finds no leftover old name, plus the unchanged test run, is enough to confirm it.